Reports that read stock month or year sums for one period across every goods/stock key are slow on SQLite. Rows for one month of thousands of keys are scattered across thousands of table pages. Reading them should touch few pages. Existing companies should get this on upgrade.

Today StockMonthSum has only an index on YM, and StockYearSum has no period index at all. SQLite's per-row lookups go through the tables, which keep each key's periods together, so one period over every key costs about one page per key. What I want is a covering index per stock sums table, with the period first, then the other keys and the values. Then one period's rows sit together in the index. SQLite on its own prefers the table, so the SQLite join in rowSums has to name the index with INDEXED BY. Other engines are left as they are. This needs a new schema version, 15, whose migration drops ix_stockmonthsum_ym and builds the two period indexes.

In the backup test helper, downgrade must undo version 15. It drops both period indexes and recreates ix_stockmonthsum_ym, and its guard on latestVersion moves from 14 to 15. The upgrade test should start from version 14 with the old index in place. It should check the progress messages for the two index builds, that both new indexes exist, that ix_stockmonthsum_ym is gone, and that the sums still match the ledgers.